Mouse positions in the game window come out wrong in windowed mode. The platform window already reports positions in the game's 1024 x 768 frame, but the window procedure scales them again by the client size, so a point at 100 becomes 200 when the client is 512 x 384. The cursor should follow the reported position in every mode and at every window size, including while minimised.

Today, when windowed mode is on, the window procedure rescales each WM_MOUSEMOVE position by the client size it learned from WM_SIZE. With a 512 x 384 client, a move to (100, 100) lands in the cursor as (200, 200). When WM_SIZE reports a minimised, zero-sized client, the division has nothing to divide by, so the move is dropped: the cursor keeps its old value and no second mouse event reaches the GUI. That guard exists only because of the scaling. Now that the platform window maps positions into the logical frame itself, and keeps that 1024 x 768 frame whether it is full screen or windowed, the second scaling is simply wrong. I will remove it instead of patching the ratio or adding more size guards. Then the zero-size case has no special path at all.

Without the rescale, windowed mode probably no longer matters for input here, and getClientWidth and the stored client size may lose their last reader. That still needs a look. The test should cover both windowed and full-screen mode in a loop. At a 512 x 384 client, a move to (100, 100) should give a cursor X of 100. After a minimise to 0 x 0, a move to (10, 20) should give exactly (10, 20). Using different X and Y values catches any axis mix-up. The old test name about dividing by nothing no longer fits, so I will rename it.